The JSON response helpers each repeat the same status, Content-Type and body sequence, and "application/json" is written out in more than one place. I want one shared path for writing JSON responses so the header and the write logic cannot drift apart. Behaviour should stay the same.

Right now `json::write_to` has two overloads, a const& one that copies `text_` and an && one that moves it. Both set the status, set Content-Type from `content_type_`, and set the body. `answer_json_text` does the same three steps with a hard-coded 200 and its own "application/json" literal. The only sources for the content type are the member's default initializer in the header and that one literal. I plan to add a file-local `answer(res, status, body)` that takes the body by value, and one constant for the media type. Each public entry point then shrinks to a single call. The const& overload passes a copy, the && overload and `answer_json_text` move into it, so the copy/move behaviour stays as it is.

The header default initializer goes away, so the constructor now sets `content_type_` from the constant. If any other constructor exists, it needs a look so the member isn't left empty. `answer` no longer reads `content_type_`, so the member is now unused. A test should check that both `write_to` overloads and `answer_json_text` give the same Content-Type, the requested status (200 by default) and the dumped body.